The unit tests each carry their own copy of the helper that writes a server unit (a 16-bit little-endian id and body length, then the body). They should share one definition so that the wire format is spelled out in a single place.

This test file defines its own `unitBytes`. It appends the id and the body length as two little-endian bytes each and then the body. The shared server-feed support already has a `unitBytes` for the same unit, so the layout is written out more than once. If the framing changes, every copy has to be kept in step by hand. I'd rather drop the local copy, include "support/ServerFeed.h" and call the shared one. That shared helper in turn hands off to `SimMessageBuilder::unit`, so the tests and the simulator build units the same way.

The part to check is that the free function in the anonymous namespace no longer shadows the shared declaration. Once the local copy is gone, the calls here should resolve to the header's declaration without any ambiguity. The `pattern` helper and `PrintTo` stay as they are.

No new test is needed. The existing tests that feed units should still pass, and they now pin down that the shared helper produces the same bytes the local copy did.